Every serve test that needs a logged-in browser repeats the same login incantation: build the server's URL from its listen address, read the admin token from the state folder, and pass both to the web-login helper. This duplication is spread across many test files and makes them noisy and fragile if the login details change. Logging in should be one short, shared call in the serve test fixture.

Today each test, and several fixtures derived from ServeTest, calls log_in_to_serve("http://" + listen + "/", read_text_file(root / "state/admin-token")) directly. The knowledge of where the admin token lives and how the base URL is formed is duplicated in every caller. I'll give ServeTest a const member that returns the optional session cookie, with none when the server refuses. The fixture header then needs to include the web-login support header itself. Callers keep their own ASSERT_TRUE and value_or handling, because the helper is plain and returns the optional rather than asserting. That lets the places that want an empty string and those that want an optional both use it.

One snag: ServeSetupTest already has its own void log_in() that stores the cookie and asserts. A member of the same name would hide the base one and mix up two meanings. So I'll rename the setup fixture's method to take_session, have it call ServeTest::log_in() explicitly, and update its callers, including the DesktopTest cases that use it. No behaviour changes, so the existing tests passing unchanged is the check. Other fixtures built on ServeTest may have names that collide too, and those still need a look.